In the summary list window, the buttons never take Return. Focus on a button is also hard to see. Every other window should behave the same way: the focused button shows a frame and Return presses it, the window's style sheet does not spill into the help or message boxes it opens, and edit boxes filled by the program show their text from the first character.

Right now TfrmElencoRiepilogo::Prepara goes through every QPushButton and turns off autoDefault and default, so Return never presses anything. That matched the old rule for secondary windows, where Return presses no button at all. The rule is now that Return presses the button that has the focus. This per-window loop works against that. Copying some other local fix into each window would repeat the same drift. The header of the new shared helper describes what every window should get when it is shown: a focus frame on buttons, Return on the focused button, a style sheet kept to the window's own controls, and edit text shown from the start. So I drop the loop and call PreparaFinestra(this) at the top of showEvent, before QDialog::showEvent. TfrmSezione does the same in its showEvent.

I need to check a few things. Calling it on every show, including spontaneous ones, should be harmless, but the helper probably has to tolerate being run more than once. Buttons with autoDefault still set must not grab Return while focus is in an edit box whose Return moves the focus on. The existing validator test covers this: Return in the box moves focus to "Controlla" without pressing it, and a second Return presses it. Tests should also confirm that the focus frame hides when focus leaves the button, as the stock-total test now checks.